The main window can show field lines and pictures, but there is no way to save what it shows outside the program. Users want an "Экспорт..." item in "Меню" that asks for a file name and writes the current view. It should support a vector picture (SVG, PDF), a raster picture (PNG), or the line data (JSON, CSV), chosen by the file's extension. The dialog should reopen in the last folder and with the last type. A failed write must be reported and must leave any existing file untouched.

Today MainWindow builds its helpers in the constructor: WindowHost, PictureCommands and FieldViews. FieldViews adds its own items to c_->Menu. connectHandlers then wires each menu action through Guarded to an mnX_Click member. Nothing in this path writes out what the window shows. I want exporting to follow the same pattern as the other commands, so I put the work in a new ExportCommand class. MainWindow only owns it and forwards to it, the same way files_ and views_ are held. The dialog, the format choice and the settings keys ExportFolder and ExportFormat then stay out of the window code.

Order matters. The action has to be appended to c_->Menu after FieldViews has added its items, so "Экспорт..." comes after them. I create it in the constructor right after views_. I give it the object name mnExport so tests can find it. It must exist before setTabOrderChain and connectHandlers run. ExportCommand takes *views_ by const reference, so views_ has to be built first. The new export_ member is declared after views_, so it is destroyed first and never holds a dangling reference. The header needs mnExport_Click, the unique_ptr member and a forward declaration. MainWindowControls probably needs an mnExport field. That needs a check.

Triggering goes through Guarded like the other actions, so an unexpected exception is reported rather than escaping. Tests should pin down that mnExport exists and sits after the field-view items. Triggering it should run the export with a stubbed dialog. A name without an extension should take the type chosen in the dialog. A failed write should keep the old file. Unknown stored format values should read as SVG with no folder.